`LibusbTransport::open` ends with inline bookkeeping once the interface is claimed: it records the device and works out the IN packet size. Any other path that claims an interface would have to copy this by hand and could drift. The bookkeeping should live in one place, and `open` should behave exactly as it does now.

After a successful claim, `open` sets `claimed_` and stores `id` in `id_`. It then asks `libusb_get_max_packet_size` for the device behind `handle_` at `id.inEndpoint`, and uses that value for `inPacket_` only when it is greater than 0 and no more than `kMaxPacket`. Otherwise it falls back to `kMaxPacket`. It returns true. I am moving that tail into a private member that takes the id and returns true, so `open` can simply return its result. A void helper plus a separate `return true` would also work. Returning the bool keeps the call site to one line, and a future claiming path could end the same way. The helper assumes `handle_` is already valid, so it must only be called after a successful claim. The header needs the private declaration.

A test should pin down the clamp. A reported size inside the range is kept. A negative libusb error or zero falls back to `kMaxPacket`, and so does anything above it. `open` should still close and return false on earlier failures without setting `claimed_`.